Two places in the pipe-directory code open a folder, walk its entries, and then act on what they found. Acting can remove files from that same folder. Both already collect every name before touching anything, because changing a folder while it is still being read gives unreliable listings. But each does this with its own opendir/readdir/closedir loop and its own temporary list, so the rule is easy to break in a later edit. I want that read-everything-first behaviour to live in one place that both callers share, with no change in what either one does.

Today `remove_dead_instances` reads the folder, keeps the names that start with a dot, end in `.lock` and are longer than 6 characters, and strips those down to leaves. It closes the listing and only then calls `remove_dead_instance` for each leaf. `list_pipes_in` first skips folders that fail `own_pipe_dir`. It then reads the folder, drops dotted names and names without the prefix, and `lstat`s each candidate to keep only sockets. After closing the listing it checks `instance_lock_held` for each one. The `else` branch probably cleans up stale sockets, which is why the deferral matters there too. The two functions follow the same pattern, written twice.

I plan to add one small helper next to the lock code. It returns every entry name of a folder as a vector of strings and closes the listing before returning. If the folder cannot be opened it returns nothing. That matches the current early `return` in one caller and `continue` in the other, so an unreadable folder still adds nothing. Both callers then loop over the returned names and do their filtering and acting in that single pass. The separate `leaves` and `sockets` vectors go away.

I considered a helper that takes a predicate or callback run during `readdir`. I chose against it because it would invite exactly the mistake I want to rule out: acting while the listing is open. Returning a plain vector makes the snapshot the only thing a caller can have. One small shift comes with this: in `list_pipes_in`, the `lstat` now runs after the listing is closed rather than during it. That is harmless, because a name that has vanished by then fails `lstat` and is skipped. The socket test is inverted into an early `continue`, so `lstat` failures and non-sockets are dropped as before. The path is now built from `std::string` directly instead of a converted `string_view`.

Tests should check the following. A folder holding several dead instances has all of them removed in one call, even though removing some changes the folder mid-loop. Listing pipes ignores dotted entries, non-matching prefixes and non-socket files. A folder that cannot be opened yields no leaves and no error.